Decoding a GCR data field walks all 256 output bytes and does an integer division and a variable-width shift for each one to find its auxiliary value. The hot loop should be cheaper and easier to read, with identical decoded bytes.

Right now gcr_decode_data loops b from 0 to 255. For each byte it computes part = b / gcr_aux_values, indexes values at b - part * gcr_aux_values, and shifts by 2 * part before swapping the low two bits and combining with high[b] << 2. The output is correct, but every byte pays for a division and a data-dependent shift. It also hides the layout the comment describes: each auxiliary value feeds up to three bytes, at b, b + 86 and b + 172. I'll loop i over the gcr_aux_values auxiliary values instead. I'll read aux once, then fill the three bytes with fixed shifts of 0, 2 and 4, masked to two bits.

The third group is short. Bytes 172 through 255 are only 84 entries, so the write to sector[i + 172] needs a guard of i + 172 < 256. The offsets 86 and 172 are written as literals, which probably only holds if gcr_aux_values is 86, so I should check that. A test should round-trip all 256 byte values and compare against the old decoder's output, paying attention to the group edges at 85/86 and 171/172 and to byte 255.